When no input script is loaded, the game's per-frame player input reports nothing. A human at the keyboard cannot drive a player through the same input path that scripted runs use. Without a script, each frame should read every player's controller binding from the settings. For a player whose controller is a keyboard, it should report the bound actions as held when the game window's key state says the bound key is down. Unbound actions, unknown controllers and a missing settings file should report nothing held.

Today zPlayerInput::BeginFrame takes a frame number and a settings metafile, and Down(player, action) answers from the loaded input script's events for that frame. With no script, I expect nothing is ever down, so live play cannot reach the game through this path. The settings already describe bindings per player: a PlayerN node with a Controller string and per-action key numbers such as Up, Switch and Down. The missing piece is reading those bindings when no script is active and asking the platform which keys are held.

The key state belongs to the game window, so the input code should not query a device directly. I'll add a global hook, zInputSetKeyStateProvider, that takes a zKeyStateProvider from the key state header, with KeyDown(zKeySource) implemented by the window. The test can then inject a fake that holds exactly one key. This is better than having BeginFrame take an extra parameter, because every caller would need to thread a window through. Each frame I'll look up Player(player-1) in the settings. If Controller is "Keyboard", I map each action's number to a zKeySource and ask the provider. A binding of 0 has to mean unbound, not the source at index 0. Two actions may share one key. Any other controller, including "Nothing", yields nothing. So does a null settings pointer or a missing provider. Players are 1-based in Down, so Player0 in the settings is player 1.

The test should pin down several cases. Nothing is held before any key. Up and Switch both read down when they share key 22 and kSourceUp is held. Down with binding 0 stays up. Player 2, whose controller is "Nothing", stays up. A frame with null settings clears everything. The test resets the provider to null afterwards so other tests are unaffected.